The configured reply bound (service/maxReplyMegabytes) only applies to a body as it arrives on the wire. A gzip-compressed reply that is small when sent but inflates past the bound is accepted in full. The only limit on it is the decoder's expansion ratio, so any call can take a reply far larger than configured.

A compressed body should be treated exactly like one sent at its inflated length. Calls that refuse an oversized reply should refuse this one, saying it grew past the bound. Changes whose status already arrived should report a lost answer where the body decides, as they do for plain bodies.

Today every service call goes through the reply bound check, and that check sees only the announced or received wire length. The existing test sends a 1.5 MB padded JSON body against a 1 MB bound. It expects "refused" calls to fail with "larger than the program accepts (1.5 MB, at most 1 MB)", "lost" calls to report the answer as lost, and the remaining calls to finish with their addresses lost where that applies. Compressed, the same body is about 1.5 KB on the wire, so the check never trips. The body decoder then inflates it with only its expansion ratio as a guard, and that ratio is far looser than a 1 MB bound.

I want the decoder itself to know the reply's bound and stop once the inflated output passes it, with a distinct past-bound state. The wire reply's bound is read from the request attribute, and I'll factor that read out so the decoding path can reuse it. Refusing after full inflation would still allocate the oversized body, so counting against the ratio after the fact is not enough. The failure text has to differ from the wire-length message, because the full inflated size is never known. It becomes "The reply grew larger than the program accepts (1 MB).", showing just the bound.

Edge cases. A body exactly at the bound must pass and a byte over must not, and the decoder-level tests should cover that with deflate as well as gzip. A change whose outcome is plain "done" is decided by its status alone and reads no body, so a gzip row for it would show nothing. Only rows whose outcome is "refused", "lost" or "done, addresses lost" get a gzip variant.

In this test I add a `gzip` column and duplicate each qualifying service row with a ", gzip" suffix, setting `large.gzip` on the fault. For refused calls, the expected error switches to the grew-past message when compressed. For lost and done-with-addresses-lost calls, the expected outcome stays as it is for a plain body. That pins down that a compressed body past the bound is indistinguishable in outcome from one sent that long.